Each benchmark program carries its own copy of the small helper that runs a set-up statement and reports failure. The copies have already drifted: one no longer prints the failing statement. Keep one shared version so every benchmark reports set-up errors the same way.

Right now the stations, export, trends, mnemo and svod benchmarks each define an Exec(QSqlQuery&, const QString&) in an anonymous namespace. Each copy prints the driver error and the statement to stderr with a "bench:" prefix. The process-sampling file has its own copy that prints only the error text, so a failure there does not say which statement broke. That is already drift, and it comes from keeping duplicates by hand. The benchmarks all include a shared header that holds the BenchServer helpers, such as Open and Params. I will put one inline Exec there, in the form that also prints the statement.

I could simply delete the local copies and call BenchServer::Exec directly. A using-declaration in each anonymous namespace is smaller, though, because every call site stays as it is. Every file has to lose its local definition. If one copy remains, its definition conflicts with the using-declaration and the build fails, so that is easy to catch. The process-sampling file gains the statement in its error output. Otherwise behaviour stays the same. The stdio and QSqlError includes in the header probably still need a check. A quick test is to break one set-up statement and confirm that the output names it.